Creating and extracting archives codes one file at a time on a single thread, so several cores sit idle on archives with many files. We want to code entries on worker threads while the main road keeps writing the archive in table order. The archive has to come out byte for byte the same, and the restored files have to match, whatever the number of workers. Every host call, progress and pause points included, must come in the same order as a single-threaded run. Workers also have to stop promptly when the road no longer wants their work.

Right now the entry-data routines are bound to stdio and to one global host. storedata takes two FILE pointers, copies through a 64K vector with fread and fwrite, and calls host() for pausepoint and showprogress after each block. datacompressor::compress wraps its FILEs in filesource and filesink itself, checks sizeofopen against values.packsize, and hands host() to the compressor. restorecompressed does the same wrapping for the decompressor. Nothing here can run on a worker. It reads and writes real files directly, and it reports to a single shared host, so a job can neither write into a buffer the road passes on later nor record host calls for the road to replay in order.

My plan is to make all three take a bytesource, a bytesink and an enginehost by reference. Callers then choose the streams and the host. A create job can wrap its input in a guarded source that ends when a stop flag is set, and write into whatever sink the road later checks and passes on. Extraction can seek to the entry's position and wrap the data file the same way. The size check moves out of compress into the caller's per-entry code. That is the only place that still holds the FILE, and it has to run before the passrecord is written. The FILE wrapping goes away here. I could have kept the FILE signatures and added separate stream overloads, but that would leave two copy paths that could drift apart, and byte-for-byte equality is the whole point.

With a source there is no buffer to fill, so storedata copies by peeking at the source, writing up to what is left in the block, then skipping. An empty peek counts as readfailed. That keeps its earlier meaning and also covers the guarded source being stopped. I keep the block at 65536, now as a uint32_t so that std::min works with left without casts. That keeps pausepoint and showprogress at the same byte boundaries as before, which the host-call ordering depends on. A size of zero still makes no host calls. A source that returns fewer bytes than requested just goes round the inner loop again.

The callers in the create road and in extraction have to change together with this: they open the files, build filesource and filesink or the guarded form, and pass their host explicitly. The tests should compare runs with workers and without: the same archive bytes, the same restored files, and an identical recorded sequence of host calls, pause points included. They should cover stored and compressed entries, protected ones, and files that need more than one block.